Compiling a script function or file currently does nothing except log that this build has no compiler. I want Compile and Dump to actually parse, compile and generate code and report success. When a compile fails, anything it declared (variables, types, functions, namespaces, operators) must be undone so that no half-built entries are left in the namespace.

Right now cScript::Compile only logs "no compiler in this build", and cScript::Dump logs it before listing the existing code. I am wiring in the real chain: parser, compiler, code generator. The compiler declares entries in the namespace as it goes. If a later error aborts it, those entries would stay, and a corrected recompile would then collide with names that are already taken. A transaction object will note what existed before the compile and roll back on failure. For that, cNamespace needs removal by name for each map it owns, and a way to cut the operator list back to its earlier length. Operators live in a vector, so truncating to a saved count fits better than removing by name.

Ownership differs from map to map. Variables, function definitions and namespaces are held as unique_ptr, so erasing the entry frees them. m_types holds raw pointers, so RemoveType has to delete the type itself. It must not delete built-in types, which it checks with IsBuiltin. Every Remove* returns false when the name is absent, so a rollback can skip missing entries. TruncateOperators leaves the list alone when count is not below the current size. The transaction also needs to list the function definitions, so I am exposing them through GetFunctionDefs. Tests should check that a failed compile leaves the namespace as it was before: built-in types still present, user types gone, and operators back to their earlier count.